When pr-fix runs for the first time in a project, the `.quillhart` folder and its `pr-fix-worktrees` folder should come out private to the owner (0700) under the usual 022 umask, like the folders the ledger writer makes. Otherwise other users can list the program's state.

The pr-fix CLI test already checks that the worktree is placed under `.quillhart/pr-fix-worktrees` in the project and that the branch is named `quillhart/pr-fix/7-<uuid>`. Nothing checks the mode of the folders pr-fix makes on the way there. Those folders are probably made with plain directory creation that follows the umask, so under 022 they would come out 0755. The ledger's writer makes the same `.quillhart` folder private, so the two paths can disagree depending on which one runs first. The fix is for pr-fix to make these folders through the private folder makers and not through its own calls.

The test should first assert that `.quillhart` does not exist, so the run is the one that creates it. It should then set a 022 umask for the run with `ScopedUmask`, from the shared `scoped_env.h` support header, and expect mode 0700 on both `.quillhart` and `pr-fix-worktrees`. The worktree folder itself is git's checkout, and its mode stays git's business, so the test leaves it unchecked.